When a file that doesn't exist is opened in random mode, the "Create File?" box asks "您想创建它?" but gives only an OK button. The file then gets created no matter what the user does. The question should be a real one. OK creates the file. Cancel, Esc or the close box should create nothing, count as a plain refusal rather than an error, and leave the caller with no file handle.

Right now `askBeforeOpening` handles the missing-file case as an announcement. It calls `prompter.message` with the question text, title "Create File?", no icon and `MessageButtons::Ok`. It ignores the answer and returns true, so the file is always created. The replace path just above it already asks with `OkCancel` and returns `a == Answer::Ok`. I'll make the create path match: same text, title and icon, but `OkCancel`, and the return follows the answer. That is better than adding a separate cancel route. The existing refusal handling for the replace question probably already sets `cancelled` on the report and returns an empty handle without calling `failWith`, so a refusal here should shows no error. I still need to confirm that the caller treats a false from this path the same way. The comment on `FileOpenReport` in the header has to change too, so it says a failure code of 0 also covers declining the create question.

The test should run both answers against the same missing file. With `Answer::Cancel`, which also stands in for Esc and the close box, `OpenFileAsk` must return false. The report must show `cancelled` with `failureCode` 0. Exactly one question should have been asked, and the file must not exist afterwards. With `Answer::Ok`, the handle must be valid and the prompt must use `OkCancel` with the expected title and text. The new file should have size 0 and record length 65.